When the sound card's input or output device is lost, the only sign is messages the card writes to a terminal. A desktop launch has no terminal, so the user never learns of it. The window title should show a note about the lost device while it stays lost. The form's own caption must stay unchanged.

Right now TForm keeps a single caption_, and SetCaption hands it straight to window_->setWindowTitle. So the title is always exactly the caption. To show a lost input or output device I could prepend a note to the caption. But then Caption() would return the note too, and it would get tangled with whatever the application sets as its caption. I'd rather keep a separate title_note_ field. A Title() accessor puts the note, a space, and the caption together, or returns just the caption when there is no note. SetCaption and a new SetTitleNote both push Title() to the window.

Step() runs every turn, so the application can work out the note from ActiveWaveBackend's Lost state for In and Out and set it each time. That means SetTitleNote has to return early when the note hasn't changed, so the window title isn't rewritten on every turn. The note must clear once the device comes back. The dump should also report "title" next to "caption". Tests should pin down three things. Caption() stays untouched while a note is set. Title() is exactly the caption when the note is empty. Setting the caption while a note is active keeps the note in the title.